The ODT form ("Auftrag Trauerdruck") produces a dated copy of the template for Writer, but that copy is a byte-for-byte duplicate of the empty template. Neither the document opened in Writer nor the PDF made with Ctrl shows the selected case. The driver already writes the case to its export tables before it calls ODT_Form_1, so the data exists. It is simply never used. The dated copy should carry the case in its own fields, including the form control for the relatives' mail. It must still show the case when LibreOffice later opens and converts it with no data source available.

Today `odt_form` reaches `kopiere_vorlage` in three places. The first is overwriting today's copy after Yes. The second is when the user chooses a fresh copy over an older day's copy. The third is the plain case with no earlier copy. Each call only copies the template file under its dated name. The test confirms this: it compares the copy's bytes with `F/Trauerdruck.odt`. For the PDF it checks only that there is at least one page with some text. So the placeholders reach Writer and the reader unfilled, and nothing in the test would notice.

The data exists before the form is called. The driver runs `FExport()` first, and that writes the export table for the selected work area. I'll make a small helper that does the copy and then fills the new file from that table. It replaces `kopiere_vorlage` at all three call sites. It does not go into `kopiere_vorlage` itself, which stays a plain copy. The branch where the user keeps an older day's copy must not be touched. That copy holds what the user typed, and refilling it from the template's fields would wipe that out. The table name follows the export's convention: `FEx_` plus the upper-cased alias of the selected table, using `gross850`. If no table is selected, it falls back to `FEx_AUFTRAG`. The filling itself belongs with the ODT field code (`fuelle_odt`). That code should also report fields it couldn't match, via `meldung_unbekannte_felder`.

I could instead leave the fields bound to a data source and let LibreOffice resolve them when the file opens. I don't want that. The copy is meant to be a standalone document. It gets reopened, mailed or converted later by a LibreOffice whose profile has never heard of our data source. So the values have to be written into the document itself, both the text fields and the control bound to the relatives' mail address.

For errors: if filling fails outright, the user gets the error text as a message. The helper returns false, so no copy counts as delivered and `odt_form` stops before the PDF step. Unknown fields are only a warning. The copy is still delivered, but the user sees which names in the template didn't match. Values with umlauts and ampersand-like characters must come out as real text. They must not show up as escaped entities such as `&lt;` or as a leftover placeholder like `<NAME>`.

The test changes in three ways. It calls `FExport()` right after opening case 1001, as the driver does, and asserts that the call succeeds. It drops the byte-equality check. It gains a shared check for each PDF. That check expects exactly one page, with the deceased's name and dates, the place, the church, the service day and time, the cemetery and time, and the case number, all with the proper UTF-8 umlauts. It also expects the print shop line, which is the template's own text. Both escape remnants must be absent. The fillable field `Korrekturabzug` must hold `thomas.schaefer@mail.example`.

The second half of the test is the real guard against the data-source approach. It copies the dated ODT into a temp folder and converts it to PDF with LibreOffice alone, using a fresh profile directory. Then it runs the same check on the result. The existing assertions stay as they are: the file-name pattern, no PDF before Ctrl, no messages after the overwrite prompt, and the reader opened with the PDF. The test name should change to say that the copy shows the case.